The gateway cannot tell the user what is happening with the connection. Today the library's log lines are either shown raw on standard error or dropped, keeping only the last failure. Two things are wanted. The tool should be able to read every library line as it happens, so it can report connecting, refusals and login. Verbose output should also stop passing control characters from servers and files straight to the terminal.

Today RouteLibraryLog takes only `verbose`, and it passes that bool as the callback's uintptr_t user value. OnLogLine then either writes "owclient: text" to standard error in one write, or keeps the last severity-0 line per thread in t_last_failure. No caller can see the lines itself. The connection report in the gateway needs exactly that. It has to parse lines like "cannot connect to …" and "connected to …" on the library's threads, in order with the other output. A bare bool can't carry more state, so I'll give the route an optional function pointer plus a void* user. Both go into a static Route, and its address is passed as the callback's user value.

The observer runs under the library's trace lock, so the header has to say it must be quick and must not call back into the library. It should get the line without its newline, unescaped. In verbose output, bytes below 0x20 and 0x7F print as \xNN, because lines quote server and file content. I'll catch exceptions so that nothing can unwind into the library's thread. Before rewriting g_route I uninstall the callback, so that no callback can read it halfway through the write. Tests should pin down the escaping, that the observer sees every line in both modes, and that the last-failure behaviour still holds.